When a JPEG 2000 file cannot be read by the dedicated JPEG 2000 reader, the image is handed to the general FreeImage reader. This happens even when the dedicated reader failed on a file it does support, for example a damaged one. That second attempt almost certainly fails too, costs as much work again, and only delays the error. The general reader should be tried only for JPEG 2000 kinds the dedicated reader does not handle. Genuine failures should report the dedicated reader's reason straight away.

Today `decodeToShow` calls `detail::decodeJpeg2000` for JPEG 2000 input. Whenever the result is null it falls through to `decodeWithFreeImage`. It passes the direct reader's message as the `direct` argument, or an empty string if the reader flagged `unsupported`. `decodeWithFreeImage` then decodes the whole file again. Only at the end does it use `direct` to build "Not a picture that can be read: " plus that reason. So a file the direct reader understood but could not decode makes us pay for a second full decode that is very probably doomed, only so the error text can be chosen inside the fallback.

The `unsupported` flag already separates the two cases, so I branch on it in `decodeToShow`. If the result is null and the reader marked the file unsupported (colour spaces to convert, subsampled components), I call `decodeWithFreeImage`. If it is null otherwise, I set `why` directly to "Not a picture that can be read: " plus `direct`, without touching FreeImage. With that, `decodeWithFreeImage` no longer needs the `direct` parameter, and its comment about which reader's reason is more telling can go. When FreeImage fails to load, it always builds its message with `withReason`. The non-JPEG 2000 call site drops its `QString()` argument. I still need to check other callers of `decodeWithFreeImage` elsewhere in the project for the signature change. `full = j.size` stays as it is in both branches.

Tests should pin down three things. A truncated or corrupt but supported JPEG 2000 file yields a null image with `why` starting "Not a picture that can be read: " followed by the direct reader's reason. An unsupported-kind JPEG 2000 file still decodes through FreeImage. Ordinary formats behave as before.